The CLI can only write JSON objects for rows that come from a database query. Some output, such as score-stage lines that carry rank labels, has no query behind it but still has to land in the same JSON array in the same object format. I need a way to format plain keys and values exactly as query rows are formatted.

Right now `RowsToJsonObjects` builds each object inside its row loop. It pairs every name in `rows.columns()` with `JsonValue(row.value(c))`, joins the fields with ", " and wraps them in braces. That formatting depends on a `store::RowSet`, so code that already has a list of names and a list of values would have to build a fake row set or copy the formatting. A copy could drift from what `RowsToJson` produces. I'll pull the object-building out into a function that takes a `QStringList` of keys and a `QVariantList` of values. `RowsToJsonObjects` then calls it once per row, which keeps a single formatter. The review command's score path will probably be the first caller outside this file.

The keys decide how many fields there are. `values.value(c)` gives an invalid `QVariant` when the values list is shorter than the keys, so how `JsonValue` writes that needs a look. Extra values are dropped. Empty keys give "{}". The header needs the declaration and a `QVariantList` include. A test should pin down that `RowsToJsonObjects` output is unchanged, and should cover short value lists and empty keys.